When a reception from the tuning set ends with data in the desktop app, nothing keeps a copy. If the user forgets to save or the data are lost later, the reading has to be taken again. Every reception that ends with data should also be kept in a backup folder, with the status bar saying where it went. This should be on by default, and the choice should live in the profile so it persists between runs.

The app object owns the document, view and frame. It wires the view to its host and the command chain in OnInit, and it reads and writes its settings through wxFileConfig in LoadProfile and SaveProfile. Today the profile holds the recent file list and /Settings/PreviewPages, and no backup setting. The view is gaining a SetBackups hook, and the command-line session already builds its own CBackups from its options and hands it to its view. So the GUI needs its own CBackups member, given to the view right after the view is made in OnInit and before any tick can start a reception. I keep the setting in the app and not in the view, because the app is what owns the profile.

For the setting, I read /Settings/Backups with a default of true in LoadProfile. I read it before SetPath moves into the recent section, using an absolute key so the path change does not matter. SaveProfile writes it back every time. That puts the key in the file even when the user never changed it, so it can be found and turned off by hand. A test should check that a simulated reception leaves exactly one file under data/novik/backups, with a date-stamped name that includes the model and request. It should also check that the status bar's message pane then shows "Backup: " followed by that name.